When TMPDIR names a folder whose name is not valid UTF-8, the hub installer does not end up in that folder. The name is decoded into text and then encoded back, so the path can change on the way, or the write can fail. The installer script's path and the path passed to bash can also differ from the folder the user actually set. The installer should be written and run in exactly the folder TMPDIR names, byte for byte. This should match how the service root and home folder are now handled elsewhere.

Today `temporaryDirectory()` reads TMPDIR through `qEnvironmentVariable`, which decodes it into a QString. It then cleans it with `QDir::cleanPath`, and `install` joins the installer's file name onto it with `QDir::filePath`. Only at the end, in `writeInstaller` and in the bash argument, does the path go back to bytes through `QFile::encodeName`. Any byte sequence that is not valid UTF-8 is probably replaced during decoding, so the re-encoded path names a different folder than the one in the environment. The service root code is moving to QByteArray paths for the same reason, and this file should follow it.

My plan is to keep the directory as bytes from start to finish. `Call::directory` becomes a QByteArray. `temporaryDirectory()` reads the raw value with `qgetenv`, and `install` joins the directory and file name with a plain '/'. `writeInstaller` takes the final name directly, and the bash argument is built from the same bytes. The file name itself is ours: a prefix, a UUID and the ".sh" suffix, all ASCII, so `toUtf8()` on it is harmless. I considered keeping QString and using `QFile::decodeName`/`encodeName` round trips. That does not depend on the locale codec, as Qt 6 assumes UTF-8, so bytes are the only representation that reliably round-trips.

Dropping `QDir::cleanPath` loses its normalisation of "." and ".." segments and of doubled slashes. The kernel resolves those itself, so the resulting path still reaches the same folder. What I must keep is the trailing-slash handling. I strip trailing slashes but keep a lone "/" so a root TMPDIR still works, though the join then produces "//name". An empty or unset TMPDIR still falls back to "/tmp". With `QDir` and `QFile` no longer used here, both includes can go. I still need to check that callers which construct `Call` or read `directory` compile against the new type.

A test should set TMPDIR to a folder whose name contains a byte like 0xff. It should check that the installer is created inside exactly that folder, and that bash receives that same byte path. Further cases: a TMPDIR with trailing slashes, TMPDIR set to "/", and TMPDIR empty. The ".part" file must also never be left behind on failure.